The open_play_chain test has a line that runs past the project's column limit, which is the long make_file call that builds the WMA fixture. It also has no blank lines separating the setup, the case table and the loop. Reformat it to the house layout so it matches the other audio tests being tidied. The test's behaviour must not change.

The WholeFilesAndBookmarkedSegments test builds a tone with sox and inserts a "Bookmark" range into a RangeMarkList. It then declares a Case table holding a path plus the expected whole and ranged readings, and loops over the cases calling open_play_chain. The only real problem is layout. The ffmpeg make_file entry for tone.wma sits on one line that is too long for the formatter's width. The segments setup, the struct and the for loop also run together with no visual break. The engine tests beside this one are getting the same treatment: long argument lists wrapped and blank lines put around their Case tables. I want this file to match them.

I will break the make_file call after its opening parenthesis, so the arguments sit on a continuation line and the u"WMA", u"none" expectations stay where they are. I will also add a blank line before the struct and another before the loop. No argument, fixture path or expected string changes, so the cases run exactly as they do now. The test needs no new checks. It only has to compile and pass as before.